The hosted test tools, such as the window monkey and the bank stress worker, each turn argv into a string list and check for --help or -h on their own. Every main repeats this. The tools should share one way of doing it, so their help behaviour stays the same and each main stays short.

Today each tool's main builds a juce::StringArray by hand from argv, starting at index 1, decoding each entry as UTF-8. It then checks for "--help" or "-h", prints its usage line followed by a newline, and returns 0. I can see this copy in t46_window_monkey and in t46_bank_stress_worker, and other hosted tools probably have the same one. The shared hostedtool header already holds helpers like argumentAfter, so I put two small inline functions there. One turns argc and argv into the argument list. The other prints the given usage and reports true when help is asked for. I leave the return to the caller, because each main decides its own exit code and what setup comes next.

The behaviour must not change. The argument list still skips the program name, the usage still ends with a newline, and both help spellings still match. The callers then use the header's helpers, and TestHost.h now comes after HostedToolMain.h in their includes. The comment about Xlib's macros says the order matters, so I should check that both orders build. A test should confirm that --help and -h print the usage and exit 0, and that normal arguments pass through unchanged.